The demo game's fonts load, and their letters and sprite are checked, but nothing confirms that the runtime font manager can build them and measure text with them. A broken or incompatible font would only show up in the running game. Extend the demo game test so each game font is built and measured in the font manager without logging any message.

The DemoGame test CommandBarFontsCursorAndLoadingScreen already checks that the second font's letter rects match its alphabet length and that its sprite is a picture. These are static data checks. They do not show that TFontManager can take the font list, build glyphs and measure text. I want a check that goes through the manager, since that path is the one the game uses.

I clear the log first, then create a TFontManager, call CreateFonts on all fonts, and for each one select it and measure a short phrase. The bounds are loose: width over 60 and line height over 10. They catch an empty or degenerate font without tying the test to exact metrics. Each expectation in the loop is tagged with the font name. Last, the log must be empty, which catches warnings the manager reports without failing. One catch: the failure message reads Records().front(), and that is only safe to evaluate when the check fails, which is when the list is not empty. This test file needs the kscommon/fontManager.h include.